When several movies are dropped on the movie field at once, the window opens each in turn and keeps only the last one. A run then cuts just that one, while the command line given the same files cuts all of them. Dropped movies should be cut one after another, in the order dropped and with the same settings. Each movie's frame range should fit that movie, and each should get its own record. The end message should say how many movies were cut and which could not be read, so the window and the command line give the same files.

Right now `DropFiles`, with the movie button down, loops over the dropped files and calls `Edit2->setFilename` on each movie name, so the field ends on the last one. `RunRequestShown` then builds its inputs from `s.MovieFile()` alone. Every movie but the last is opened and then forgotten. `RunOnWorkers` and `TConversionRun` only know a `bool movie`, so there is no notion of one run walking through several movies.

My plan is to have `DropFiles` remember the dropped list as `MoviesDropped`, but only when more than one movie came in. `Edit2Change` clears the list as soon as the field holds a path other than its last entry, so choosing another movie by hand quietly goes back to one-movie behaviour. In `RunRequestShown` I use the whole list as the inputs only while the shown movie is still the list's last entry. I could queue separate one-movie runs from the window, but the command line already takes several inputs in one request. Feeding the same request shape to the same machinery is what keeps the two in step. So `TConversionRun` gets a `Kind` of Pictures, Movie or Movies in place of the bool.

The range needs care. The start and end spin boxes are bounded by the shown movie. If the end sits at or beyond that movie's length, the user means "to the end", so I reset `picks.end` and each movie runs to its own end. A start past a short movie's length has to be brought inside that movie, as the command line does. With a 12-frame movie and start 15, the test expects a picture named `b b_00011.png`.

Each movie needs its own record, so the run emits a `MovieDone` signal after that movie's pictures. The queue between the worker and the window becomes an `Arrival` that carries either a picture with the run's total or a movie's end. When the user stops the run, a movie cut off must get no record, just as a whole run cut off gets none. Movies that cannot be read don't fail the run; they are gathered in `MoviesNotRead` and copied into `report.moviesNotRead`. `ReportText` then begins with "動画 N 本を続けて変換しました。" and adds one "読めなかった動画: " line per failure before any stop notice. `report.movies` probably still needs to be filled in wherever the report is built, which I'll check.

To test this from the options window's test file, the `Drop` helper moves from `MainWindowTest` into the shared fixture, which gains the drag-and-drop includes. The test also needs the AVI writer to make real movies.

The test should write a 30-frame movie, a 12-frame movie whose name contains a space, and a file that is RIFF but not a movie. It drops them in the order b, broken, a and checks that the field ends on a. It sets start 15, step 5, PNG output and a CSV record, then runs. The command line run on the same three files should exit 1, because of the broken one. Each movie's record should match a one-movie command line run, starting at 15 for a and 11 for b, once folder paths are swapped. The window's files should equal the command line's. Exactly one message should appear, starting with the three-movie sentence and naming the broken file.